The partner list does two things wrong. First, a keyword containing % or _ acts as a wildcard. A search for "50%" or "A_1" therefore matches partners whose name, code or phone does not actually contain that text. The keyword should match only as literal text. Second, listing partners runs a separate type lookup for every partner. On large books this makes the list slow. Each partner's type ids and names should still come back in the same order as before. If loading the types fails, the list should still be returned, just without types.

Today query_partners binds like_contains(keyword) once and reuses it by parameter number for the name, code and phone LIKE conditions. Nothing in that pattern escapes % or _, so they act as wildcards. I'll switch to like_pattern, which the product and VIP lists are also moving to. Each LIKE then gets ESCAPE '\\'. The single numbered parameter stays, because one pattern still serves all three columns. I should check that like_pattern escapes the backslash itself as well as % and _. If it doesn't, the ESCAPE clause would mangle keywords that contain a backslash.

The slowness comes from PsiListPartners. It calls partnerTypes(db, partner.id) for every row, so the list costs N+1 queries. I could add a join or a GROUP_CONCAT to the main partner query, but that would tie the type order and the separators to string parsing. Instead I'll do what the product units loader now does. I'll collect the ids into a JSON array and map each id to its PsiPartner. Then one query joins partner_type_link to partner_type, filters on l.partner_id IN json_each(?), and orders by t.sort_order, t.id. Each row is appended to its partner's type_ids and type_names. I'm assuming that ordering matches what partnerTypes produces, and I need to confirm it does. An empty list skips the query entirely.

On failure, the old code apparently just took whatever partnerTypes returned. My version leaves the types empty and still returns the partners rather than failing the whole list. I need cstdint and unordered_map includes. Tests should pin down a few things. A keyword containing % or _ should match only literally. A partner with several types should list them in sort_order, then by id. A partner with no types should get empty lists, and an empty result set should still come back as an empty array.